The name `form_` means different things in different classes, and it makes the UI and settings code hard to read. In `Form2Window` it refers to the options dialog's settings (`settings::Form2`). In `BoardView`, `RecordBook` and a settings class it refers to the game (`game::Form1`). Next to those, the Form2 settings are already called `options_`. A reader jumping between these files has to look up the type each time to know which form is meant. I'd like every member to say which form it holds, used the same way across the codebase, with no change in behaviour.

Right now `Form2Window` keeps a `settings::Form2& form_` and goes through it for everything. It connects the radio buttons, the `chkS_` checkbox and the `cmdNAS_` buttons to the Form2 slots. It reads `picChoose`, `optFon`, `optP`, `chkS`, `captions` and `pictureSetCaption` from it. It listens to its `dialogChanged`, `soundChanged` and `hideRequested` signals. Meanwhile `BoardView` and `RecordBook` each hold both forms: `game::Form1& form_` and a `settings::Form2` reference named `options_`. The settings class that stores `optFon_` and `language_` also has a `game::Form1& form_`. So `form_` is Form2 in one class and Form1 in three others.

The cause is only naming. The confusion comes from the two-form classes, where `options_` already means Form2. My fix is to settle on one vocabulary. `options_` always means the `settings::Form2` reference, and `form1_` always means the `game::Form1` reference. I considered renaming the Form2Window member to something like `form2_` to mirror `form1_`. That would leave two names for the same type, though, since `BoardView` and `RecordBook` already say `options_`, and those classes are the ones where both forms sit side by side. Adopting the name already in use there keeps the change small and consistent.

In `Form2Window` I rename the header member to `options_` and update every use in the constructor, `showEvent`, `reject`, `refresh` and `refreshSound`. The constructor parameter stays `form`, and the initialiser becomes `options_(form)`. In `BoardView` and `RecordBook` the Form1 member becomes `form1_`, and their constructor parameters also keep their names. The settings class header gets the same `form1_` rename. Its source file needs every `form_` use updated too, which I still have to go through, along with any other class that holds a `form_`.

A few spots need care. The lambdas passed to `connect` capture `this` and reach the member through it, so they must be renamed rather than left pointing at a name that no longer exists. The compiler will catch any I miss. The context object in those `connect` calls is `&options_`, the same object as before, so the connections still disconnect when the Form2 instance is destroyed. The longer name pushes a few `connect` lines past the formatter's width. I'll let it rewrap them and realign the ternary in `refreshSound`, and the logic there stays the same: state 2 is partially checked and tristate, 0 is unchecked, anything else is checked.

Because only member names change, the build is the main check. Any stale `form_` in these classes becomes a compile error, and that also confirms nothing still uses the old name. I need to make sure no other class keeps a `form_` of either type. Otherwise the inconsistency I'm removing survives somewhere else.

Tests should not need new assertions. The existing ones for the options dialog should still pass unchanged: choosing a background or picture set, toggling sound, the four `cmdNAS_` buttons, Escape going through `cmdNAS_Click(3)`, and focus landing on `optFon_[max(0, optFon())]` when the dialog opens. So should the tests for the board's card display and spoken names and for record reading and writing. If a test reaches into private members by name, it has to follow the rename.